When the settings file changes under a running monitor (SIGHUP), channels whose capture settings did not change should keep recording without a gap. New monitoring settings should reach them in place, with the windows resized, and without their detectors re-reporting lines already flagged low or over.

Today the only way to take new settings is the GetMiscSetting path, which queues every capturing channel for a restart. That makes sense for a format change, but it is heavy for a threshold or window tweak. The reload path needs ChannelAnalysis to accept new monitoring settings while it runs. Start is the wrong tool: it resets every detector and TickCount, so anything already reported would be reported again. So I am declaring an ApplySettings(before, now) on the class. Thresholds are read block by block and need nothing. Only the windows the settings size are rebuilt, and only when their own field differs: the low-level span follows minGateSpan, the peak hold follows peakHoldSec, and the spectrum averaging follows peakHoldSec or fftAvrSec.

There are a few edge cases. If analysis is not ready, the call does nothing. Restarting the spectrum empties its histories, so TickCount drops to 0 and the change detector waits for them to refill, the same as after a start. Comparing before and now needs MonitorSettings to be equality-comparable. A test should pin down that changing a threshold leaves detector state and TickCount alone, and that changing fftAvrSec resets TickCount.